When the cheat sheet is written, a link sitting in the sheet folder where its data file or page belongs is followed, so the file it points to gets overwritten. The sheet should replace such a link with its own files and leave the user's files untouched.

Opening the sheet writes a data file and an HTML page into the sheet folder and then asks the workspace to open the page. The files are probably written by opening their paths for writing with truncation, which follows a symbolic link. So a link planted at either path sends our output into whatever file it names. Checking isSymLink first and removing the link still leaves a gap between the check and the write. Refusing to open through a link would stop the sheet from showing at all. I would rather write each file to a temporary file in the same folder and rename it over the final name. The rename replaces the link entry itself, never its target, and it also avoids a half-written page. The palette serializer writes into a sheet folder the same way, so it should get the same treatment.

The test links both dataPath() and pagePath() to files in a QTemporaryDir that contain "the user's own file". It expects open() to return nullopt, the outside files to keep their contents, and neither path to be a link afterward. It also checks that writtenData() still has 7 entries and that the workspace opened the page exactly once.